The launcher writes the program name "discgate" into its code in several places: the window's accessible name, message box captions, and the launch-start prompts. The close button's screen-reader name is a fixed Japanese string that translation cannot reach. The window's accessibility support switches itself on at application startup, so nothing decides when it happens. Form loading reports failure through an empty-or-error value that reads backwards ("false" means it worked). The name should come from the application's own settings, the close label should be translatable, and success and failure should read the same way throughout.

Right now frmMain sets its accessible name to the literal "discgate". imgBotton_Click uses the same literal as the caption when a button has no title, and the start code in TargetStart uses it for its yes/no prompt and its notices. accessibleButtonName returns QStringLiteral("閉じる") for index 0, so tr() never sees it. The accessible interface for frmMain is installed by Q_COREAPP_STARTUP_FUNCTION. That runs as a side effect whenever any QCoreApplication is built, and that is the only reason this file includes QCoreApplication. Form_Load and createButton return std::optional<LoadError>, where an empty optional means success. They unpack PictureStore::picture, a std::variant<QPixmap, LoadError>, with get_if and get.

For the name, I'll use QGuiApplication::applicationDisplayName() everywhere the literal appears. Qt falls back to the application name when no display name is set, so setting the name once at startup is enough, and the text becomes a single setting instead of scattered copies. The close label becomes frmMain::tr("閉じる"), so it reaches the translation files under the frmMain context. A launch button's name still comes from targetName.

For accessibility, I'll replace the startup hook with a public static frmMain::installAccessibleInterfaces(). The header comment will say to call it once, before the first window is made. I prefer an explicit call to keeping the hook because it puts the timing in the caller's hands: tests can install it in initTestCase, and the program's entry point calls it deliberately. It also means nothing depends on an automatic registration mechanism. The entry point probably needs a look to make sure it calls this, and sets the application name, before building frmMain. Otherwise the window would lose its accessible interface, or get an empty name.

For errors, I'll move to Result<void, LoadError> and Result<QPixmap, LoadError>. A Result is true when it worked, errors are built with Failure{...}, and success is a bare return {}. Form_Load then reads as "if (!read) return Failure{read.error()}". Because createButton has the same return type as Form_Load, a failed button can be passed straight up by returning the result itself. Failure still stops the loop at the first bad button, as before. The order of checks stays the same: description, then background, then each button's normal and hover pictures. So the first error reported does not change. The same conversion reaches PictureStore, where only successful decodes are cached. It also reaches the start code, where decideLaunch and the opener callback now hand back Results, and since Form_Load and createButton no longer return an optional, frmMain's header drops <optional> and includes Result.h.

The edge case I care about is the inverted truth value. Any caller that did "if (auto error = frm.Form_Load())" to detect failure now needs "if (!result)". A caller left unchanged would read success as failure. I need to find every caller of Form_Load. At least the test fixture flips from QVERIFY(!Form_Load()) to QVERIFY(Form_Load()). Another edge case: with no application name set, the caption and accessible name would be whatever Qt derives by default, so setting the name is now a real requirement.

The test fixture needs an initTestCase that sets the application name to "discgate" and calls installAccessibleInterfaces. It should then check that a valid medium loads successfully. Worth pinning down: the window's accessible name matches the application display name, the close button is named through tr, and a bad picture still comes back as the matching LoadError rather than a silent success.